Colour handling (the user's colour choice, the per-stream colour environment and the decision whether to emit ANSI codes) lives in the command-line parser's namespace today. The test harness needs the same decision for its own output: harness errors on standard error and reports on standard output. That makes colour look like a parsing concern when it is really about how diagnostics are styled, and it couples everything that prints to the CLI layer. We want colour selection to sit with diagnostics, so the harness and other writers can use it without going through the parser. User-visible behaviour should not change.

In this file colour comes from `cli` in several places. `report_harness_error` takes a `cli::ColorChoice` and calls `cli::use_color` with the context's `err_color` to pick between `text.ansi()` and `cli::plain_text(text)`. `finish_outputs` passes a `ColorChoice` through. `run_parsed` computes `out_color` from `options.color` and `context.out_color`. The `bad_alloc` and generic exception handlers in `run_with` call with `ColorChoice::Auto`, and so does the stray-failure report in `test_main`. `process_context` fills `out_color` and `err_color` from `ColorEnvironment::of(stdout)` and `ColorEnvironment::of(stderr)`. None of this has to do with parsing arguments. It is about whether a stream should get escape codes.

The plan is to move `ColorChoice`, `ColorEnvironment` and `use_color` into a `diagnostic` namespace and have this file refer to them there. `Options::color` becomes a `diagnostic::ColorChoice` that still defaults to `Auto`. I considered keeping aliases in `cli` so callers wouldn't need to change. I decided against it because two names for one type would let the coupling linger and would leave it unclear which name is canonical. Styling stays where it is: `cli::StyledText`, `cli::Styles().error` and `cli::plain_text` remain in `cli`. Only the colour decision moves, so this is a narrow, mechanical rename and the logic is untouched.

Once this file is updated, the declarations need to exist under `diagnostic`, and `RunContext`'s `out_color`/`err_color` members probably need their type updated to `diagnostic::ColorEnvironment`. The option parser that produces `Options::color` from a `--color`-style flag also has to build the new type. I still need to check those, and any other users of `cli::use_color`, since a missed one will fail to compile rather than misbehave. One spot needs a small reflow: the `bad_alloc` return gets longer with the new prefix, so it wraps across lines.

Edge cases to keep in mind:
- `Auto` still defers to the stream's environment, so a terminal gets colour and a pipe or file does not.
- The fallback paths in the exception handlers and the stray-failure path in `test_main` still use `Auto`, because at that point the parsed options may not be available.

Tests should check that a harness error written to non-colour standard error is plain "error: MESSAGE" text and that forcing colour on produces the ANSI form. Report output on standard output should follow `options.color` in the same way as before.